The account benchmark, like the comments benchmark, carries its own copy of the loop that alternates ours and baseline timings pair by pair. These copies can drift and hide bugs in ordering. All benchmarks should share one paired-timing routine so the interleaving is defined in one place.

Right now fillFilterAndPaintContacts builds oursMs and baseMs by hand. It runs PAIRS iterations, and on even pairs it times base first, on odd pairs ours first, each through msOf. The comments benchmark has the same block. I want one helper, timeInPairs(PAIRS, ours, base), that returns both lists together. Then each benchmark binds oursMs and baseMs as const references to figures.ours and figures.baseline. That way the checks and reporting further down in the function keep reading the same names.

The catch is ordering. Anything that depends on which callable ran last must not assume it. In the comments benchmark, the final content check now uses a recorded oursLastRound, not PAIRS * 2 - 1. In this function the QCOMPARE checks are on row counts of the proxies and of the plain models, 3/4 and 1/4 of contacts. Those counts probably don't depend on run order, but that is worth confirming. A test should pin down that the helper gives back PAIRS entries per list and still alternates which side goes first.